The tray icon code does too much. Besides showing the notification-area icon and its "显示程序" / "关闭退出" menu, it reaches into the main window to show, restore and focus it, and it ends the process itself. The rest of the form's behaviour lives on the main window, so the tray is the odd one out. It also hands out its menu and actions through getters, so nothing can find them the way other controls are found, by their design names.

The tray should only report what the member chose, and the main window should decide what happens. The icon and its menu items should be findable by their design names, and the menu should belong to the main window.

Today TrayController takes the main window and an optional parent, and keeps the window pointer. It creates its QMenu without a parent and deletes it in the destructor. Its slots act on the window directly. onActivated calls restoreAndFocus on a Trigger, which shows, un-minimises, raises and activates the window. mnuShow_Click only shows and un-minimises. mnuQuit_Click hides the icon and calls ProcessEnd::now(). It also exposes icon(), menu(), mnuShowAction(), mnuQuitAction() and isShown(), probably so that tests can reach inside. That ties the controller to the window's behaviour, and it gives tests a route that no other control on the form uses. Form1's controls are moving to being looked up by object name, through place() taking a design name and tests using box("Check1") and childOf.

I'll reduce the controller to a reporter. It gets three signals: activated for a left press, and showRequested and quitRequested for the two menu items. Form1 connects them to its own restoreAndFocus, mnuShow_Click and mnuQuit_Click, so those three have to exist on Form1 with the same bodies as today. I could have kept the slots and passed in callbacks, but signals fit how Form1 already wires its timers and buttons. They also keep the tray free of any knowledge of ProcessEnd, so that include goes. The filter on QSystemTrayIcon::Trigger stays in the controller, in a lambda. A double click acts only through its first press, and the right button opens the context menu by itself, so only Trigger should emit.

Ownership changes as well. The constructor takes just the window and uses it as the QObject parent. The menu is created with the window as its parent, so the explicit delete goes away and the destructor becomes default. A QMenu keeps its popup flag with a parent widget, so it should still pop up as before. The controller, menu and actions get the names nidTray, mnuTray, mnuShow and mnuQuit, so tests can reach them with findChild like every other control. Because the actions are now found by name, they no longer need to be members.

The rest of the code needs a look. Any caller of the removed getters or isShown() must change, and tests most likely have to find the menu and actions by name instead. Form1's mnuQuit_Click must still hide the icon before ending the process, as the old slot did; remove() stays public so Form1 can call it. Form1's construction becomes new TrayController(this) plus the three connects.

A test should pin down these points. Only a Trigger activation emits activated; DoubleClick, Context and MiddleClick do not. Triggering mnuShow and mnuQuit, found by name under the window, emits showRequested and quitRequested. On Form1, the left press shows a hidden window and un-minimises and focuses a minimised one, "显示程序" shows and un-minimises without forcing focus, and "关闭退出" hides the icon and ends the process.